In a dark or high-contrast desktop palette, the pictures on the toolbar buttons do not adapt. A button whose picture is a whole light face keeps that light face while the bars beside it go dark. A picture drawn on the window's ground can blend into a dark ground and become hard to see. Every toolbar picture, on the main window's toolbar and on the display window's toolbar, should stand out from the toolbar's ground in the light, dark and high-contrast palettes, and should follow the palette when it changes.

AutoButton::paintEvent currently draws either m_normalDrawn or the backdrop pixmap straight onto the widget, whatever the palette is. m_normalDrawn is the enabled icon with its white made transparent by platform::whiteToTransparent. The backdrop is drawn as it is. The artwork was made for a light look, so in a dark palette a full-face button stays a bright rectangle, and a glyph-style picture on the ground keeps its original ink, which may barely differ from a dark Window colour. Because the drawing happens every time in paintEvent and reads palette() then, a palette change should follow once the widget repaints.

The buttons need two different treatments. A picture that is a whole button face should go dark with the desktop, the way the neighbouring bars do. A picture that sits on the window's ground should be recoloured to stand out from QPalette::Window. The platform/Tones header probably provides this as ownBackdrop and ownPicture, and I will check their signatures. To tell the two kinds apart, I decide once in derivePictures: an enabled image with no alpha channel, or with every pixel at alpha 255, covers its rectangle and counts as a face. I add an isOpaque helper that converts the image to ARGB32 and scans the alpha of each pixel, and I store the result in a new m_isFace member, which defaults to false. I decide from the enabled icon and not from the backdrop, because that icon is the picture whose character matters. When the enabled icon is null, derivePictures returns before setting m_isFace, so the flag keeps whatever value it already had. I should check whether that stale value matters when the backdrop is shown.

A test should go through the toolbars of the main window and the display window in the light, Adwaita dark, qt6ct's darker (given to every widget) and high-contrast palettes. For each toolbar picture, it should check that nearly all of the picture's edge reaches at least 3:1 against the toolbar's ground.